The chart widget has no context menu of its own: a right-click only goes to an external handler. Users want right-click options on the chart itself, such as zooming and undoing zoom, plus a way to read the text of the nearest point. Callers and tests also need to read the current zoom range.

Today the widget keeps its zoom in `zoom_`, an optional `ChartViewRange`. Outside code can only learn whether a zoom is active, through `IsZoomed`, and clear it with `UndoZoom`. Right-clicks go to whatever `SetRightClickHandler` installed. The tooltip text is built inside `ShowPointToolTip`, so nothing else can reach it. I plan to override `contextMenuEvent` and route it to a private `OpenContextMenu(QPoint)`. I still need to check how that should interact with the existing right-click handler, probably by letting the handler take priority when one is set. I will move the zoom logic that the mouse release probably does into `ZoomTo(QRect)` so the menu and the drag share one path.

I will pull the nearest-point lookup out into a public `PointTextAt`, which returns an empty `QString` when no point is close enough. The tooltip and a "copy point" menu action can then both use it. I will also expose `Zoom()` as a const reference so tests can check the exact range. Tests should pin down that `PointTextAt` is empty far from any point, that `ZoomTo` sets `Zoom()`, and that `UndoZoom` clears it.